The portfolio and run commands, such as reading or loading a portfolio, printing its summary, and running from file, master or portfolio lists, reach the file panel and status through the single UI object. That puts everything on one wide interface. Tests also cannot check what happens to the file panel separately from other UI effects. The aim is for these commands to take the file and status views as their own arguments. The Qt PDF summary test must keep passing.

Today ReadPortfolio takes only the app state and the UI, and PrintPortfolioSummary takes the app state, the UI and a printer. Whatever they do to the file panel goes through the UI. The summary test elsewhere checks ui.visible at Control::FilePanel, and that check will become screen.files.visible at FilePart::Panel. The commands are gaining explicit parameters for the file-list view and the status view. So every caller has to provide them. In tests that means a recording object that holds both views, exposed as files and status. I prefer passing the two views directly over making the UI object larger. That keeps each command's dependencies visible in its signature, and it lets the fixtures simply inherit the recorder.

In this Qt printer test I need one RecordingViews instance. ReadPortfolio should get its files view, and PrintPortfolioSummary should get both the files and status views before the printer. The PDF assertions stay as they are: the printer completes, and the columns line up in a fixed-pitch font. Probably other callers need the same update, such as the command-line entry point and the GUI wiring. I still need to check those.